When the Zip writer meets a name, extra-field block or comment longer than its 16-bit length field, it silently cuts the length, so the headers no longer lead to the data. The archive comment is also truncated without warning. Both should fail with a clear write error and leave the old archive untouched.

Right now HeaderBytes writes the name, extra and comment lengths with a plain static_cast to uint16_t, but then appends the full bytes. Anything past 65,535 wraps, and a reader follows a wrong length into garbage. Finish does its own thing and quietly trims the archive comment to kMaxCommentSize. One realistic trigger is a copied member whose central extra fields nearly fill the field. Its local header then needs a Zip64 field holding both sizes, which pushes the extra past the limit. Cutting can't be made correct, so I'll refuse. A small helper checks each length against kMax16 and throws ArchiveError(kWriteFailed). The message names the member, capped at 200 characters, or "the archive's" for the comment. Finish uses the same helper instead of substr.

The header comments need updating to say this throws. Because HeaderBytes builds the whole string before anything is appended, it throws before any output. I still need to check that the caller removes its temporary file. A test should cover the oversized copied extra and a 70,000-byte comment. It should expect kWriteError, the "more than the 65,535 a Zip header holds" message, an unchanged old archive and no leftovers.